Opening a writable vocabulary now involves extra work: checking whether the file was cut short, looking for triggers the program did not create, and checking the stored line counts. A session also checks the whole file once before its first write. None of this is benchmarked yet. The floor for opening still leaves this work out, so it understates what opening costs, and the test-mode benchmark no longer matches how saved queries are read. I want these costs measured against a plain-SQLite floor at each vocabulary size, so that slow checks are caught before they reach users.

Each benchmark in this file pairs an operation with a floor. The operation goes through the store layer on a `StoreSession`. The floor sends roughly the same statements straight through `SqliteConnection` and `SqliteStatement`. The gap between the two is the overhead of our own layer. `openFirstRowsFloor` currently recognises the file with a few statements: the view names, the `Headwords` columns through `pragma_table_info`, the properties, and the missing keys. Opening now also reads `PRAGMA page_size`, to compare the file length against it, and the triggers from `sqlite_schema`. The floor must issue both of those too, or the open benchmark will show our layer as slower than it really is.

The new soundness code has two costs of very different sizes, so I give each its own benchmark. The cheap one runs at every writable open. It covers the cut-short test and the foreign-trigger test, which I take to be what `filesoundness::checkAtOpen` combines, and `LinePositions::checkStoredCounts`. The expensive one is `filesoundness::isDamaged`. It runs `PRAGMA quick_check(1)` over every page and is done once per session before the first write. If the two shared one benchmark, the quick check's cost would hide the open-time checks completely. Kept apart, I can see whether the open path stays cheap as the file grows across the sizes 1'000, 10'000 and 100'000, and how the quick check grows with it.

For the floors I copy the statements the real code runs, so the comparison stays fair. The open-time floor runs `PRAGMA page_size`, the trigger select with `name, sql`, and an aggregate over `Headwords.Lines`. The aggregate is `total(Lines), min(Lines)`, which I expect is close to what the stored-count check reads. I still need to compare it against `checkStoredCounts` to make sure the floor does not read less than the check does. The floor before the first write is just `PRAGMA quick_check(1)`. It skips the file-size comparison, which is a single stat and cheap.

The operation benchmarks must fail loudly, not time a wrong path. I wrap the result in `succeeded(...)` and break out of the loop on failure, with the messages "The vocabulary was found unsafe" and "The vocabulary was found damaged". The open check counts as passing when `checkAtOpen` returns nothing to object to and the stored counts are trusted. If a generated vocabulary ever had untrusted counts, the benchmark would stop instead of quietly timing a recount. The bench files are written by our own generator, so they should carry only our triggers and sizes that are whole multiples of the page size.

There is one more change in this file. `vocabularyfile::queryHasRows` now takes a `MessageService`, because a saved query that exceeds its query budget is left out and the user is told. `checkTestModes` therefore has to pass `session.messages()`. I can see that the operation's call now differs from its floor, because it may also consult the left-out set. That difference is part of the real cost and belongs in the measurement.

Finally, both new operations go into the `Operations` table so they run at every size. To verify, I would run the suite once and check three things. Both new benchmarks must complete without reporting failure on every generated vocabulary. The quick-check benchmark should scale roughly with file size. The open-time check should stay close to its floor.